When a teacher opens one of her own lists that the program could not fully read, the table shows only part of what the file holds. If she edits and saves, her file is overwritten with just that part, and the rest is lost without warning. Before her file is overwritten this way, its old contents should be kept as a backup she can restore. She should be told where it went and how to get it back.

When `apri` loads a list, it records `letto` and `percorsoLetto`. It keeps nothing about whether the read succeeded, even though `aperto.errore` says the program refused part of it. `salva` then writes `modello_->tabella()` straight over the path. For a file with, say, an unclosed quote, the lines after the error never reached the table, so saving silently drops them. I will keep a `lettoIntero` member, set from `!aperto.errore` on open and defaulting to true. When saving onto her own file (`suo && ora`) while it is false, I first copy her file into the backup location, then write. Once the save goes to her file, the flag becomes true, so later saves don't copy again.

The archive already has `mettiDaParte`, but that moves her file aside. That changes which list is in use, and if the write then failed she would be left without her file. I want a copy that leaves her file in place, so I am adding `copiaDaParte` next to it. It writes over any earlier backup, creates the folder if needed, and does nothing when she has no file. If the copy fails, the save stops with a dialog rather than overwriting unprotected. The status message tells her the old file is among the backups and can be brought back with "Riprendi la tua copia" after "Torna all'elenco fornito". The test should write a broken list of hers, open it, replace the rows and save. It should then check that the backup path holds exactly the original bytes.